The game has no way to say how big one of its logical pixels is on the actual window. Because the process declares itself DPI-unaware, the client area is measured in 96-DPI pixels, and drawing code needs the ratio of client size to the logical screen to scale correctly at any window size. A missing window should give a clear zero instead of failing.

The main-window tests already cover the icons, the cursor and the message loop. Nothing yet computes how large a logical game pixel is inside the current client area. Since the game runs DPI-unaware, I can work from the 96-DPI client rectangle that GetClientRect reports and never query monitor DPI. The scale then comes out as the client size divided by the logical screen size. The comment I'm writing says a 512 × 384 client yields half a device-independent pixel, so the logical screen is probably 1024 × 768. That still needs checking against whatever constants the project defines. I'll add `logical_pixel_scale(HWND)` returning a double, and have a null handle return 0.0 so callers get a plain zero rather than an error.

For the test, I size the window with AdjustWindowRectEx on WS_OVERLAPPEDWINDOW so that the client area is exactly 512 × 384. I assert that first, because otherwise a mismatch in frame size would show up as a bogus scale failure. Then I expect 0.5 exactly, since it is a clean binary fraction, and 0.0 for nullptr. An open question is the case where the aspect ratio does not match the screen. The function may need to choose the smaller axis, and that should be settled in the implementation.